The benchmarks time a full soft clay pile run at 500 increments and a single auxiliary case, but nothing measures the pile-length sweep or the buckling analysis. Those runs solve the same model many more times, so a slowdown in that path goes unnoticed. I want two measurements on the soft clay example at 500 increments. One times a single sweep trial (a 20000-lb head shear on a free head) after the normal analysis has run. The other times a whole run with a length sweep and ten buckling trials, so it can be compared with the existing four-case run.

The file already has `auxiliary_case_soft_clay_500_increments`. It loads the example through `BenchFolder` with `with_increments`, runs `torva::run_analysis` once, and then times repeated `solve_auxiliary_case` calls between allocation counts. The `run_example` captures time whole input files. I'll copy the auxiliary-case shape for the per-trial measurement. It builds an engine and runs the analysis with 7001, skipping with an error if that returns above zero, so the p-y pass has happened before the first timed solve. The loop calls `solve_auxiliary_case` with a `HeadCondition` of `kShearMoment`, 20000.0, 0.0, 0.0 and `AuxiliaryKind::kTrial`, and skips with an error unless the result is `IterationEnd::kConverged`. Allocations are counted from a snapshot taken just before the loop, as in the neighbouring benchmark.

For the end-to-end number I'd rather edit the text of the shipped example than add a new input file, so the model stays identical to `soft_clay_500_increments_4_cases`. Three edits do it. Load case 1 becomes 1000 lb on a free head, with its last field changed from 1 to 0. `ComputePileBuckling` is switched to YES. A pile buckling data block asking for 10 trials is inserted before `END`. Then `run_input` runs it, and `Name` gives it a label next to the other `run_example` entries for side-by-side comparison.

The weak point is the in-place replacement. If the example text changes and a pattern is missing, `find` returns npos and `std::string::replace` throws out_of_range. That is better than silently timing a different input, but I'll check that each pattern occurs exactly once, and that `END\n` first occurs where the buckling block belongs. Both new benchmarks need registering before the existing ones, in milliseconds. I should confirm the trial actually converges under this load, and that the modified run ends without an error.